The startup test suite also checks that the Czech, Slovak and English language files define every text. That is a data check, not startup behaviour. It pins an exact field count, so every new text key breaks it. Startup tests should cover only startup.

Most of the TStartupTest cases exercise startup behaviour, such as a missing font leaving the game running and drawing frames. LanguageFilesOfTheGameDefineEveryText is different. It loads each .lng file from ZERATHON_SOURCE_DIR, asserts that TText::Fields reports exactly 121 entries, and checks that no member or per-level string (LevelText, LevelCaption, FirstLine, SecondLine over 20 levels) still equals TText::Missing. It has nothing to do with startup. Because the count is hard-coded, adding one text key fails a startup test for an unrelated reason.

I'm removing it from this fixture and leaving the rest of the file alone. I'm not just bumping the count, because that keeps the wrong coupling. Language-file completeness is still worth guarding, so I need to check whether TText has its own test file where an equivalent check belongs, ideally one that compares against the field table instead of a literal 121. The remaining startup tests should still build and pass unchanged.